The GUI test for typing after commands in table windows has drifted out of shape. Several table-window descriptions and one mouse-click call run past the project's line-length limit, so they are hard to read in side-by-side review and probably fail the formatter check. It also still carries a leftover helper type for save gestures that nothing uses, plus an include that seems unneeded. Please tidy the file so it reads cleanly and passes formatting, with no change at all to which tests run or what they check.

Right now the table descriptions HeadLoads, SoilLayers and TipMovements each put three things on one long line: the window name, the path of the example or golden file, and the lambda that picks the menu item from TMainMenus. The FileMenuByMouse branch of the save step also fits the whole geometry lookup for FileSave inside the QTest::mouseClick call. These are the lines that run past the column limit. Just above SaveCase there is a SaveGesture struct that pairs a name with a std::function save callback. The parameterised tests do not use it. SaveCase holds the gesture as a plain string, and the fixture branches on that string.

The fix is formatting and dead-code removal only. For the table descriptions I give each of the first three initialisers its own line. That matches the layout the two lambdas that follow already use, and the order of the aggregate initialiser stays exactly the same. For the mouse click I pull the action rectangle into a named const QRect before the call. That shortens the line, and it is clearer to a reader than leaving a wrapped argument list inside the call. I delete SaveGesture outright. The only thing worth keeping from it is the comment saying the gesture is how the user gives the Save command, so that comment moves onto the gesture field of SaveCase.

I also drop the program_data.h include. I still need to check that nothing in this file names TProgramData or its members directly, or that anything it needs arrives through main_window_fixture.h or the form headers. If the build breaks, the include goes back. The other includes stay as they are.

The same line-length cleanup applies in other places. The FirstKeysCase entries in the dialog-focus test wrap their trailing arguments, and the focus-restore loop in ChildFocusKeeper::Restore moves its long condition into a named boolean before the if. None of these edits should change behaviour. In Restore the condition keeps the same four checks in the same order, with the null check first, so short-circuiting is unchanged.

No new test is needed because nothing about behaviour changes. What matters is that the suite builds and that the parameterised instances keep the same names and values: each table window with each save gesture, and the dialog first-key cases. The mouse click still has to land on the centre of the FileSave action rectangle in the open File menu. A clean formatter run over these files is the check that the cleanup worked.